The bench GUI tests that drive the program through a real X server break in several ways. When a test run crashes, the X server and window manager it started keep running. Clicking a check box or an option button aims at the middle of its row, and that click does nothing. A click can also land on whatever window covers the target. A second click at the same spot hangs. New tests for radio tuning and the communication tools need these fixed. They also need a way to bring an already open tool window to the front through the Window menu, the way a technician would.

Today Spawn forks a child, sets DISPLAY, redirects the standard descriptors to /dev/null and execs the tool. Nothing ties the child's life to the test process. If a test crashes, the X server and window manager it started are orphaned and stay around. I want each child to get SIGTERM when its parent dies, so I will use prctl with PR_SET_PDEATHSIG in the child. That leaves a race: the parent can die between fork and the prctl call, and then the signal never comes. So I record the parent's pid before forking, and the child exits at once if getppid no longer matches it.

Click waits until the widget is visible, enabled, in the active window and at the same global point twice in a row, then moves there with xdotool and clicks. It always aims at rect().center(). For a QCheckBox or QRadioButton stretched across a row, the center is empty space that takes no click. The tuning tests tick tests, so I need those clicks to work. For those two classes I aim at a square at the left edge: the point at half of min(width, height) across and half the height down, which is the indicator. Everything else keeps the center.

The second problem is a covering window. The checks pass even when another window, often a top-level box, sits over the target point, and the click goes to that window. I add a check with QApplication::widgetAt at the chosen point. It must return the widget itself or one of its descendants, otherwise the wait keeps polling. I fold this into the same WaitFor and rename its description so a timeout says what was required. The 10000 limit stays.

The hang: when the pointer already sits at the target, xdotool's mousemove --sync waits for a motion that never comes. That happens on a second click on the same box. Before clicking I read QCursor::pos on the GUI thread through Gui. If it equals the target I send a bare click; otherwise I move and click as before. I need to include QCheckBox, QRadioButton and QCursor, and update the header comment on Click.

Finally, the tuning tests need to bring a window that is already open back to the front. WindowMenu walks subWindowList, counts only visible subwindows from 1, and finds the one whose widget has the given objectName. It presses alt+w and that number, then waits for ActiveChild to match. This assumes the Window menu numbers entries in the order the list gives them, which I should check against the frame code. Single keys only reach entry 9, so a missing name or anything past 9 throws BenchFailure rather than pressing the wrong key. Tests should cover these cases:
- a check box ticks when clicked
- a box clicked twice runs without a hang
- a test that crashes leaves no Xvfb behind
- WindowMenu brings the named tool window to the front